The timecode parsers carry their own private rules for trimming whitespace and for reading a number from text. They trim with a hand-written helper and read with swscanf, which follows the process's C numeric locale. So in a locale that uses a comma as the decimal mark, a tenths value such as "12.5" can be read differently from what the rest of the program accepts. Timecode input should be trimmed and read as numbers exactly the way other parts of the program do, without changing what counts as a valid timecode or tenths value.

Today the file has a local trim that strips a fixed set of blank characters. readGroup and the tenths fallback in parseTimecodeOrTenths each call swscanf with "%lf" and then check std::isfinite. readGroup turns an empty group, a failed read or a non-finite value into 0.0. The tenths path rejects a failed read, a non-finite value, anything below 0.0 and anything above 1300.0. Because swscanf follows LC_NUMERIC, the result depends on the locale. The trimming and reading rules are also a private copy that can drift from the program's other number input.

I want to drop the local trim and both swscanf calls and use the shared Platform helpers, trimBlanks and readLeadingReal, which return an optional. readGroup then becomes readLeadingReal(group).value_or(0.0), which keeps the rule that a missing or unreadable group counts as 0. The tenths path tests the optional and keeps the same 0.0 to 1300.0 bounds before calling checkedFrameCount. I could instead just pin the locale around each swscanf, but that leaves two copies of the logic and touches global state. Before relying on the helper I still need to check a few things. Does readLeadingReal reject non-finite values the way the isfinite checks did? Does it treat an empty string as no value? Does it accept a leading number followed by trailing text, as "%lf" did? Does trimBlanks strip the same characters as the old trim? If I no longer call swscanf, the <cwchar> include may no longer be needed.

Tests should cover these cases. A strict 11-character timecode surrounded by whitespace still parses. Empty or unreadable groups in the loose form count as zero. Tenths values exactly at 0 and 1300 are accepted, while values just outside them, "inf" and "nan" are refused with -1. A decimal tenths value parses the same way under a comma-decimal locale.